A two-player game can start with a machine that cannot reach the other one. The loopback peer calls itself connected while its socket is open, even after it can no longer send. The link also keeps its own connection flag, which can disagree with the peer. Both should report connected only while messages can still go out.

Right now `LoopbackPeer::IsConnected` only checks `m_fd >= 0`. A peer whose descriptor is still open but which can no longer send passes that check. `m_canSend` is probably already set when writing stops working. `TwoPlayerLink` does not ask the peer at all. It sets its own `m_connected` on `ID_CONNECTION_REQUEST_ACCEPTED` and clears it on `ID_CONNECTION_LOST`, so its answer can lag behind the peer's real state. I want one source of truth. `LoopbackPeer::IsConnected` should also require `m_canSend`, and the link should defer to `m_peer->IsConnected()`. That lets `m_connected` go, along with its resets in `AttachPeer` and `OnConnectionLost`. The accepted message becomes a no-op.

I'm dropping `Disconnect`, since it only called `Drop(nullptr)` when the descriptor was open. Any tests that call it still need a look. A test should pin down two things. Once the peer can no longer send, both it and the link must report not connected. After that, `StartHost` must return false and send nothing.